When a batch writes its results as JPEG or WebP into a folder that is also its input, the results carry no result mark. A later or resumed run then takes them for new photos and upscales them again, so the folder fills with results of results. PNG results are already recognised. JPEG and WebP results should be recognised the same way, so that repeated runs into the same folder leave each photo with only its own results.

Right now `markOf` only looks at files that end in ".png" and reads the mark from the PNG text chunk through QImageReader. `ResultIndex` only lists "*.png" entries. `markAsResult` stores the mark with `QImage::setText`, and JPEG and WebP drop that text when they are encoded. So a JPEG or WebP result has no mark, and nothing reads a mark from those formats either. Exiv2 is already used for copying metadata, so I can keep the mark in XMP under our own registered namespace instead of inventing a sidecar file. Reading the mark back in a sidecar scheme would mean keeping two files in step. `markOf` will pick the method by lower-cased suffix: PNG text for "png", XMP for "jpg" and "webp". The index has to list all three patterns. Any other suffix returns empty, so a ".jpeg" file is probably never counted as marked, and that is worth checking.

On the writing side, the encoded file has to be rewritten after it is saved. The picture writer does this for non-PNG kinds on the part file, before it gets its final name. I plan to add `carryMarkInto`, which takes the mark from the image text and returns an empty string when the image has no mark. A failure is only logged, because the picture itself is still good. Reading must swallow Exiv2 errors and return empty. The test should run the same job three times into a mixed folder for each of jpg and webp, and expect exactly one source plus three results.